Event log entries are lost exactly when they are most needed. When a process has used up all its file descriptors, the log file named by MVR_EVENT_LOG cannot be opened, so AppendLine fails. The connection to the local syslog daemon cannot be made either, so the entry is silently dropped. Entries should still be written in that state, to the file and to syslog. A process should also be able to get its log destinations ready in advance. Rotating or removing the log file must keep working: the next entry goes to a fresh file at the same path.

Today both sinks are opened for each entry. AppendLine calls open on the path with O_APPEND|O_CREAT and mode 0600, writes the line in a loop, and closes the file when the Fd goes out of scope. If open fails, it returns Win32ErrorFromErrno(errno). SendSyslog creates an AF_UNIX datagram socket, connects it to /dev/log and sends with MSG_DONTWAIT|MSG_NOSIGNAL. It gives up silently if socket or connect fails. Under descriptor exhaustion, open and socket both fail with no descriptor to spare, so the failure that ought to be reported is the one that cannot be.

The fix is to hold both descriptors open between entries, in one function-local static holding a mutex, the file state and the syslog state. The mutex matters because entries come from several threads and they now share state. I considered the other route the code suggests: keep a spare descriptor in reserve and close it just before opening. I rejected it because another thread can take the freed slot between the close and our open. A held descriptor needs no slot at the moment of writing.

Keeping the file open breaks rotation unless I check for it. Reopening on every entry used to follow a renamed or deleted file for free. Now, before each write, I stat the path and compare st_dev and st_ino with what I recorded from fstat at open. I also compare the path string, so that a change of MVR_EVENT_LOG picks up the new file. stat needs no descriptor, so the check works even when the process is exhausted. If stat fails (the file was removed), or the identity or path differs, I open again. If open or fstat then fails, the old state stays as it was and the error goes back as a Win32 error. That costs one stat per entry in place of an open and a close.

For syslog, I keep the connected socket. A send that fails with EAGAIN drops the entry rather than blocking, as before. Any other failure probably means the daemon went away and came back, so I drop the socket, reconnect and try once more, two attempts in all. If the reconnect is impossible because descriptors are exhausted, the entry is lost, but only for a socket that had already broken.

One gap remains. An entry written for the first time to a new path, or the first syslog message, still needs a fresh descriptor. So I add an entry point that opens both sinks ahead of time: the file from FilePath() if one is set, and the syslog socket too, because administrator alerts go to syslog beside the file. It takes the same lock and ignores errors. The header needs the declaration. Where processes should call it at startup, or after changing the variable, still needs a look. The write loop and the syslog datagram format stay as they are, and CLOEXEC on both descriptors keeps them out of child programs.

Tests should pin down three things. First, with every descriptor used up, an entry still reaches a file that was written before. Second, after pointing MVR_EVENT_LOG at another file and opening the sinks ahead, an entry written while exhausted lands in the new file only. Third, a log file removed or moved aside is not written on, and the next entry creates a new file at the path.